The work-window test suite collects error messages by installing a `messageHook` on each `TWorkTxtFrm` and appending to a local `errors` list that `init()` has to clear. Messages shown through other routes are therefore missed. Every test file also rebuilds the same plumbing. The other lesson-window tests now read what was shown from the fake platform's recorded messages. This suite should do the same, so that every error box the window raises is counted, whatever route it takes, and nothing has to be hooked or cleared by hand in setup.

Today `tst_WorkFrm` keeps a `QStringList errors` member. In `init()` it sets `w->messageHook` to a lambda that ignores the title and appends the message text, then clears the list. The tests that use that list assert on it: most check `errors.isEmpty()` after a click or a run of ticks. `failingStepReportsOnce` waits until the list is non-empty, checks that the first entry contains the expected text, and then checks that the size stays 1. `soundThatCannotBeHeard` compares the whole list and then waits for its size to reach 2. `missingLoopPictureChangesNothing` compares it to the single "Cannot open file gdata/c1a.jpg" entry.

The problem is that the hook only sees what passes through the window's own hook. The test fixture already installs a `FakePlatform` in `init()`, and the neighbouring suites now read `platform->fakeMessages`, filtered by `Messages::Kind`. In those suites the window's boxes come back as "title|text" through `titledTexts(Kind::Box)`, and the application's error box comes through `texts(Kind::Error)`. They no longer set `messageHook` or `setExceptionHook` at all. Keeping the hook here would leave this suite on a route the others have dropped. It would probably also under-report, since an error raised some other way would never reach the list.

I'll replace the member with a const accessor `errors()` that returns `platform->fakeMessages.texts(Messages::Kind::Error)`, and drop the hook and the clear from `init()`. Because `FakePlatform::install()` runs in every `init()`, the recorded messages should start empty for each test. I still need to check that `install()` really does reset `fakeMessages`, and that a failing test can't leak messages into the next one. Returning a fresh list on every call also means `tickUntil` and `QTRY_COMPARE` re-read the current state each time, which is what the polling needs. With the old member this held only because the member was mutated in place.

I'm choosing `Kind::Error` and not `Kind::Box` on purpose. The expected texts, "Cannot open the sound file …" and "Cannot open file gdata/c1a.jpg", are bare messages with no "Error!|" prefix. That matches the error-box texts the view suites use, not their titled boxes. Where the work window reports through its own titled box, this choice may move the message to another kind. If a test then starts failing, the fix is in routing or kind, not in dropping the assertion. Another option was to union Error and Notice, as the lessons end-to-end suite does. I'll leave that out unless a test here needs it, because widening the filter could hide a notice that ought to fail a test.

Every use site changes from `errors` to `errors()`, including inside the lambdas given to `tickUntil`. Those lambdas already capture `this`, so calling the member function works as before. In `failingStepReportsOnce`, calling `errors().first()` twice builds the list twice. That is harmless in a test, though it would be cleaner to read it once.

The tests should keep pinning down what they pinned down before. Normal play, loops, pause, stop and close should raise no error. A failing step should report exactly once, even after ten more ticks, while the sound keeps playing. A sound that cannot be heard should be reported once per Play, with the exact text. A missing loop picture should produce the single file message and leave the button state and documents untouched. If any count changes after the switch, the test is now seeing messages the hook used to miss, and that needs to be looked at rather than suppressed.